Graph.diameter() can run for a long time on a large graph. It computes the eccentricity of every node and gives no sign of how far along it is. Other slow methods, such as compute_layout, the centralities, communities and from_edges, are getting a way to report progress. diameter() should accept the same keyword-only `progress` argument. It takes either a callable that receives the share done as a float from 0 to 1, about ten times a second, or True for a tqdm bar. The default shows nothing. If the callable raises, the call ends. The docstring should describe the option.

Today graph_diameter takes no arguments: kDiameter is declared with an empty name list, and the lambda ignores its Arguments. Inside measured(), it builds the link list with measure_links, computes eccentricity over all nodes, and takes the maximum over canonical nodes. That all-nodes eccentricity is the expensive part, and the caller sees nothing until it returns. The sibling methods handle this with a ProgressReport object from graph_py/progress_report.hpp, built from the `progress` argument and the method's display name. I want diameter to behave the same way so users meet one convention.

I'll change kDiameter to take one parameter, "progress", with zero required, and make it keyword-only from position 0. That matches `diameter($self, *, progress=None)`, and a stray positional argument stays an error as it is now. The lambda builds `ProgressReport progress(arguments[0], "Graph.diameter()")` before measured() runs. The report is constructed outside the measured block, probably so that a bad progress value fails before any work starts; the other methods do the same. It calls progress.finish() just before returning to_int(longest). I put finish inside the lambda after the max loop rather than after measured() returns, which keeps it tied to successful completion. If measured() raises, for example the ValueError that eccentricity() raises, finish is skipped. I assume the destructor then tears the report down without claiming 100%, but I still need to check that in progress_report.hpp.

The reporting itself probably works through some hook that the eccentricity computation polls, the same way the other measures do. Whether eccentricity already cooperates with that hook needs a look; if not, the bar would jump straight to done. The docstring gets the same progress paragraph as the other methods, word for word, and the signature line changes to match.

Tests should cover these points. diameter() with no arguments returns the same int as before. progress=None is accepted. A callable receives floats in [0, 1] and a final value. A callable that raises makes diameter raise that exception. A positional argument is rejected. Graphs where eccentricity raises ValueError still raise it when progress is given.